Result patterns for the formatter are plain strings, checked only when a result is formatted. A pattern with a stray character, a second point or more than 64 decimals slips through the build and fails at run time with std::invalid_argument. Every pattern the program uses is fixed in the source, so a bad one should stop the build instead. At run time, formatting should fail only for a value that is not finite. The redundant nine-decimal "wide" pattern should go, since it formats the same as the plain one. Callers should read the decimal count from the pattern itself rather than repeat it by hand.

Today formatResult takes a std::string_view pattern and parses it on every call. It throws std::invalid_argument for a character other than '0', '#' or '.', for a second point, or for more than 64 decimals, and also for a non-finite value. Every real caller passes a literal or one of the header's constants, so the pattern checks only guard against programmer mistakes. They still cost a runtime failure path and three test expectations. Callers also duplicate knowledge the pattern already holds. The fuzzer, for example, pairs each pattern with a hand-written decimals count. kNineDecimalsWide differs from kNineDecimals only by an extra leading '#'. Since '#' in the integer part adds no minimum digits, both format identically.

I want to parse the pattern once, at compile time, into a small value type with a consteval constructor taking const char*. I leave that constructor implicit so literals still work where a pattern is expected. A throw inside consteval makes the call a non-constant expression, which breaks the build with the message as a hint. I prefer this to a static_assert wrapper or a template over the literal because call sites stay unchanged. The parse keeps the old rules. minIntegerDigits is the count of integer '0's, at least 1. requiredDecimals runs up to the last '0' after the point. decimals counts every placeholder after the point. The limit test is decimals_ > kMaxDecimals, so exactly 64 still passes. An empty pattern or one ending in a lone point parses as zero decimals.

A pattern built at run time, like the test's "0." plus 65 zeros, no longer compiles, so those rejection cases go. Only the infinity and NaN checks stay. PrintTo cannot print the text anymore, so it prints decimals(). The fuzzer and the drive combinations switch to the new type. The belt half-step row uses kNineDecimals, and the one test that used the wide constant keeps its literal. The formatResult body probably needs to read the accessors instead of reparsing. The existing format cases should keep passing unchanged.